Opening a store makes the opener wait while every row of the word index is counted against the Bookmarks to spot rows lost from a damaged or half-copied file. On a large store this is slow. The check should still happen and still repair the index, but the user should not have to wait for it.

Today `ensure` syncs the index and then compares the count of `bookmark_words_docsize` with the count of `my_address` on the caller's connection, rebuilding when they differ. `Database::startIndexing` returns nothing and only starts a `WordIndexer` that syncs. I want `startIndexing` to take a flag that makes the indexer compare the counts first and, when they differ, empty the index so the normal background sync fills it again. For that I split `clear` out of `rebuild` and move the comparison into `countsAgree`. `startIndexing` then has to return whether work runs in the background, started now or already running. A store in memory or one that cannot be written gets no thread, so `ensure` must fall back to comparing and rebuilding in place in that case.

`prepare` currently stops the indexer and syncs on its own connection. Stopping it now could cut the check short and leave lost rows undetected, so it should wait for the thread to finish instead, which needs `finishIndexing` and a join in `WordIndexer`. After that join the destructor must not try to stop the thread again. The check can hit busy or locked errors, so it retries with a bounded number of attempts. Existing tests for a damaged file have to wait until `indexing()` is false before they look at the index.